Translated M programs still fail to build when they use common checks and string tools. The runtime has no isfloat, isinteger, ismatrix, issquare, isdiag, istriu, istril, cast or isvarname, and isa cannot take a cell of class names. regexp and regexpi are missing; only regexprep exists. strsplit cannot take 'CollapseDelimiters', false. strjoin cannot take a cell of delimiters. strncmp and strncmpi cannot take a cell as the second text. There is no cellstr, dec2base or base2dec, and bin2dec and hex2dec refuse cells. assert, validatestring and validateattributes are also missing. These calls should translate and behave as they do in M.

The runtime header is the contract between the translator and the library, and several everyday M calls have no overload in it. isa accepts only a single class name. The regular-expression section declares only regexprep. strsplit always collapses a run of delimiters into one. strjoin takes a single delimiter. strncmp and strncmpi accept a cell only as the first argument. bin2dec and hex2dec accept only a Mat. Translated code that calls any other form has nothing to bind to and fails at C++ compile time, which is worse than a run-time error.

Most of the additions are plain declarations in the existing pattern: a Mat overload and a Cell overload for each predicate. cast is limited to 'double', 'logical' and 'char', and I will note that beside its declaration. For strsplit I will add four-argument forms that take the parameter name and value. I do not want a general option cell here, because CollapseDelimiters is the only parameter that matters. The splitter gains a collapse flag that defaults to true. The name is matched in any case, and any other name raises "strsplit: invalid parameter name". strjoin with a cell puts delims[k-1] before the k-th text. The strncmp overloads that take a cell second argument can simply swap the arguments, or go through compare_cells when both are cells.

regexp is the hard part, because M decides what to return from the number of outputs requested. I will follow the i_o_t convention that str2num already uses. A variadic template collects the output references, passes sizeof...(O) as nout to one non-template function, and assigns the results in order. That keeps PCRE2 out of the header, since only regexp_outputs in namespace zl knows the engine. The alternative of one overload per output count would multiply declarations and still need the same core. The outputs come in M's default order (start, end, token extents, match, tokens, names, split) unless selector options such as 'match' or 'tokens' reorder them. Cell results come back boxed inside a Mat. A cell of texts gives a cell of answers. The names output would need a structure, so it is refused at run time rather than at compile time.

Using PCRE2 means the link line needs -lpcre2-8 in the GNU build recipe. Because the results can be boxed, functions that receive them must unwrap a box_ first. strcmp, the strn variants, upper, lower, strrep and strtrim need this treatment. Other text functions probably need the same check, and I still have to look through them.

For assert, the translator has to pass the source text of the arguments first, so that the failure message can name the failing expression. I will therefore declare it as assertM taking one cell. validatestring and validateattributes take their trailing optional arguments as a single cell. dec2base takes either a base from 2 to 36 or a text of digit symbols.

Tests should pin down several cases. strsplit('a,,b', ',', 'CollapseDelimiters', false) should give three parts with an empty one in the middle, and an unknown parameter name should raise the error. strjoin with a cell of delimiters should put each one in the right gap. strncmp('abc', {'abd','xbc'}, 2) should compare element by element. regexp should return its outputs both in the default order and in selector order, handle a cell of subjects, and raise an error when names is requested. Comparing a boxed cell with strcmp should match comparing the plain cell. Finally, a round trip through dec2base and base2dec should hold for a custom symbol set.